The test helper `listen_on`, which opens a listener or bound datagram socket on a port of every interface, sits in one test header. Tests outside that header cannot use it, so one test still binds and listens on the stream port by hand. The helper should live with the shared socket helpers so every test can reach it.

`listen_on` makes a socket of the given type and binds it to 0.0.0.0 on the port. For SOCK_STREAM it also calls listen with LISTEN_BACKLOG. On any failure it returns an empty Socket. It currently lives beside `datagrams_to_receiver` and `handmade_setup`. The shared header already holds `socket_from` and `connect_to` in `kelbos::pairtest`. The receiver test that holds STREAM_PORT spells out make_socket, resolve_host, bind and listen inline, with a backlog of 1.

I'll move the function unchanged into the shared header, after `connect_to`, and delete it here. Call sites that already reach the shared header should still build, but files that use `listen_on` need checking to confirm they still include it. I'll also drop the one-line `loopback` wrapper there and inline its resolve_host call in `socket_from`, since that was its only visible use; any other callers need a look. The holder test then calls `listen_on(STREAM_PORT)` and asserts the result is truthy. That assertion pins down that the port is actually held before the receiver starts, and the test should still see exit status 1.